Converting a version 5 radio record to version 4 and back loses curve data today. A T/I or IRF curve against other radios that lists several interfering codes comes out as one version 4 curve named after its first code, so the other codes are lost. Transmitter-emission and receiver-selectivity curves of adaptive-modulation states lose their state identifier. A radio whose own capacity contains a hyphen, such as STM-1, is not recognised as its own code. Every curve type and every code should survive a round trip through version 4.

Today radio4_name_of gives each version 5 curve exactly one version 4 name. For CURVE_TTOI_OTHER and CURVE_IRF_OTHER it takes curve.first_code() and prefixes it with TtoI_ or IRF_, and any further interfering codes are dropped. For the remaining types it returns the type name or the curve's stored name, so a TX_EMISSION_nn or RX_SELECTIVITY_nn curve keeps its type and loses the identifier in its codes. When reading, radio4_curve_type looks up other names with find_curve_type and rejects anything below CURVE_TTOI_CW. A state curve with an identifier attached would not be recognised even if we wrote one.

A version 4 curve holds a single code, so the only lossless representation is one version 4 curve per code. I'll make the naming return a list. Other-radio curves get one name per code and fall back to the type name when there are none. The same-radio curves keep their single name built from own_code. A state curve with a non-empty first code is written as the type, a hyphen, then the code. convert_v5_to_v4 then appends one curve per name, each with the same points. I considered joining several codes into one name with a separator. The name field is short, though, and codes from older files contain underscores and hyphens, so no separator would be unambiguous.

Reading back has to undo the split. In convert_v4_to_v5, an other-radio curve that directly follows one of the same type, with the same two_sided flag, the same number of points and equal offsets and dB values, adds its code to the previous curve instead of becoming a new one. I require the curves to be adjacent because that is how the writer emits them. For state curves, a new helper splits the name at the first hyphen and checks that the part before it is a state type and the part after is non-empty. radio4_curve_type then returns that type and passes the identifier back through `code`, and the converter stores the identifier as the curve's code. A name with a hyphen whose prefix is not a state type still gives -1.

The own-code check needs its own fix. It splits the traffic code into two parts and accepts it only if both match the capacity or the modulation. With a capacity of STM-1 the split falls inside the capacity and the match fails. So I'll first compare the whole traffic code against capacity and modulation joined by "-" or "_", in either order, when both are non-empty, and keep the old two-part test as a fallback.

Edge cases: two separate version 4 curves of the same type, next to each other and with identical points, will be joined into one curve with two codes. Since their data is identical, that probably loses nothing. Codes longer than the version 4 name field are probably cut when written, so a round-trip comparison has to allow for truncation after the prefix. The reader's renaming of underscored traffic codes also matters here. It should no longer turn radio codes like NL90_18G_14M into hyphenated ones, or the written names would not read back as the same codes.

Tests should check that a record with an IRF curve carrying R1 and R2 and a state curve with QAM64 writes IRF_R1, IRF_R2 and TX_EMISSION_01-QAM64, and that the curve count goes from three to four. A round trip through both version 4 file formats should keep every curve's type, codes (allowing for truncation) and point count, including a radio with an STM-1 capacity.